The Vexa platform library cannot be built and used as a shared library. Its public classes (pen, brush, canvas and the rest) and free functions are not exported, so a client linking against the shared build cannot resolve them. The public API should be visible from a shared build, while static builds keep working unchanged.

The canvas header declares TPen, TBrush and TCanvas as plain classes deriving from TPersistent, with no visibility or export annotation. That is fine for a static link. In a shared build, though, symbols are probably hidden by default on some toolchains, or simply not exported from a DLL, so client code that constructs a TCanvas or calls its members fails to link. The same gap exists across the public headers: TObject, TPersistent and TComponent, TFont, TColorArray, TClipboard, TMeter, and free functions such as DrawFrame and ResolveFontFile.

I want one shared macro, VEXA_API, from an export header that each public header includes. I prefer it to a linker version script or a .def file because the annotation stays next to the declaration, and the macro can expand to nothing in static builds. Base classes such as TPersistent have to be marked too, or the derived classes' vtables and typeinfo break across the library boundary. Inline accessors like Color() need no separate handling. Whether the build defines the macro correctly for static, export and import use still needs a look. A test should link a small client against the shared library and construct a TCanvas on a TBitmap.